The sources don't follow one formatting style. Function and test bodies open their brace on a line of its own. Single-statement ifs are split over two lines. Switch cases sit flush with the switch keyword. Namespace-closing comments have one space before the slashes, some conditions run past the line width, and include blocks are not alphabetised. The result is noisy reviews and formatter churn whenever someone touches a file. I want this test file, and its neighbours, brought into line with the project's house style. There should be no change in behaviour: every test should build and check exactly what it checks today.

This file is a test of colour conversion on DV frames. It decodes one generated 625/50 DIF frame with libavcodec, converts it with swscale to BGR0 using BT.601 studio-range coefficients, wraps the decoded planes as the kit's VideoData picture, and compares the results by PSNR. The logic is fine. What's wrong is the layout. Every helper (decodeDvFrame, ffmpegBgr0, pictureOf, psnrOfBgr) and the TEST itself opens its brace on the next line. The early-return guard in decodeDvFrame is split across two lines. The namespace closer uses a single space before its comment. One condition in decodeDvFrame chains two avcodec_send_packet calls on a single line that runs too long.

The cause is plain: the files follow a different brace and wrap convention than the one the project now wants. The other files being touched at the same time show the target style. It attaches function braces, keeps short guarded returns on one line, indents case labels inside switch, puts two spaces before trailing comments, wraps at the column limit, and sorts includes so that AudioDecoders.h comes before CodecFixtures.h. So the right move is to apply that same style here mechanically, not to invent local rules.

I'll reformat rather than restructure. I could tidy decodeDvFrame while I'm in it, for example by separating the send and drain steps. That would mix a behavioural edit into a style pass and make the change harder to review, so I'll leave the expressions untouched. The long send/receive condition only gets re-wrapped: each operand goes on its own line, and the short-circuit order stays send packet, send null to flush, receive frame. The sws_getContext call in ffmpegBgr0 already has its continuation aligned, so it stays as it is.

I need to be careful with the subtle cases. Joining a guard onto one line must not change which statement the if governs. In decodeDvFrame the "if (!codec) return nullptr;" form is identical in meaning, and the multi-line guard that allocates the packet stays intact. The comment after the namespace close is only whitespace. The TEST macro line keeps its exact suite and test names, ColorSpaceConversionDv and Rgb32OfADecodedDvFrameMatchesFfmpegsBt601Conversion, so filters and reports don't change. Outside this file, the decoder tests, the picture normaliser and VideoData get the same treatment, including the include reordering. Reordering includes is probably harmless there, but I should confirm that no header depends on an earlier include.

No new test is needed. The check is that the whole suite builds and every existing test passes with the same names and results. I'll also run the formatter over the tree and confirm it reports no further changes, so the style stays pinned from here on.